Reading the fixed-column numeric fields in `RecordLayout` is one of the hottest steps in loading a data file, and `read_field` does more work than it needs to for each field. It is wanted faster, without changing what it accepts or the values it produces. A field is still leading blanks, perhaps a "-", then digits up to the point, followed by all-digit decimals, and anything else is still rejected. This matters because every record passes through this code, so its cost sets the speed at which large files are read.

Today `read_field` loads eight bytes at the field's start without masking them. It finds the non-digits within the whole part and uses `countl_zero` to locate the byte just above the last non-digit, which gives the prefix length. It then requires every prefix byte to be a blank, except that the last one may be a "-". The decimals are checked to be all digits. The integer and fraction each go through `number_of`, so every field pays for two full `eight_digits` multiply-and-mask chains. The result is combined with `integer_powers`, and the unsigned 64-bit value is converted to double.

Several parts of this are slow on a hot path. The prefix search is a serial chain: `countl_zero` feeds `first_bytes` and the shifted sign mask, which feed the check. The two digit conversions repeat the same arithmetic. The unsigned-to-double conversion is also slower than the signed one on common targets. I want the validity test to be a handful of independent bit tests. I want one `eight_digits` call whenever the digits fit in eight bytes. The function should be inlined into its callers.

For validity I mask `whole` to `first_bytes(width)` and `fraction` to `first_bytes(decimals)`. Within the high bits of the whole part I build separate `digits`, `minus`, `blanks` and `others` masks. The field is sound when five conditions hold together. Every byte must be a blank, a minus or a digit. No non-digit may sit at or after the lowest digit bit, which I test with `others & ~(digits - 1)`. There may be at most one minus. No blank may sit at or after the minus. The decimals must all be digits. This gives the same shape the prefix search enforced: blanks, an optional "-", then digits. A whole part with no digits at all, whether blank or just "-", was accepted before with an integer of zero. It still is, because `digits - 1` becomes all ones and that test falls away, and a lone minus gives -0.0 as before. The same holds for `minus - 1` when there is no minus. I keep this as a single boolean rather than early returns so the tests can run in parallel.

For the value I zero the non-digit bytes of the whole part using `(digits >> 7) * 0xFF`. When `width + decimals <= 8`, I place the fraction digits directly after the whole digits and shift the pair to the top, so one `eight_digits` call yields the whole number scaled by the decimals. Otherwise I make two calls and join them with `integer_powers`. Since `first_bytes` only handles at most seven bytes, that branch has both widths between two and seven, so its shifts stay below 64. Neither part exceeds seven digits, so the number stays far below 2^53. That lets me convert through `std::int64_t` exactly, and I note that in a comment.

`number_of` has no other use, so it goes. The "whole or their high bits" wording on `first_bytes` is no longer accurate, so that comment shrinks. A zero-width whole part with no decimals would shift by 64 in the combined branch, just as the old `number_of` shifted by 64 for a zero width. I should check that the column setup never produces that case.

Tests should check that acceptance and values are the same for each field shape. These include leading blanks, a sign right before the digits, and a whole part filled entirely with digits. They also include blank-only and "-"-only whole parts. Width pairs that sum to eight or less should be tested alongside pairs that exceed eight, including seven and seven. Rejection cases matter too: a blank or "-" between digits, two minus signs, a blank after the minus, a digit before a blank, and a non-digit among the decimals. Bytes past the field should be varied to show they have no effect.